When an NTX index file is damaged so that branches of the tree share pages, walking it with Next or Prev can meet the same items over and over. A tree of a few pages can then take practically forever to walk. The walk should stop with a corruption error instead of running on.

Today Next and Prev each read the path from the current item to the neighbouring one. Nothing remembers how far a walk has gone. If a damaged file has two branches pointing at the same page, a walk comes back to items it already met, and the caller's loop can run for a very long time with no error. A walk in one direction over a sound tree meets each item once, so the number of steps can never exceed the file's room. That room is the file size divided by kNtxPageSize, times header().max_items. I want a cheap count against that bound rather than a set of visited pages, which would cost memory on every walk.

I keep a direction and a step count on the index. GoTop, GoBottom, Seek and SeekItem reset the direction to zero. A CountStep(direction) call in Next and Prev restarts the count whenever the direction changes, and it returns Corruption once the count passes the room. After that error it clears the direction.

When Next or Prev is called with no current item, it leaves before counting. Next just returns OK, and Prev goes to the bottom, which resets the walk. A test should build a file whose branches share a page, walk it with Next, and expect Corruption instead of an endless run. It should also check that a sound tree walks to its end, and back with Prev, without an error.